When the unit switches to another preset while a save or edit is being written, the program reacts inconsistently. Only writes started after a "same preset" answer are watched. A report that merely arrives, possibly of the same preset, can cancel them. The user may be told the new preset before the window has loaded it, under a possibly stale number. Outputs the program muted can also stay muted with no way to turn them back on. Any write to the preset should stop cleanly and tell the user correctly, and muted outputs should be recoverable.

Today a write that an action starts on a "same" answer is bound in `bindWriteToAnswer` together with a snapshot of `presetReports`, the running count of preset reports, taken when the answer was given. Before each step, `endsWriteAfterMove` compares that snapshot with the current count. If any report has come in, the write is marked moved. It then either jumps to the unmute step or is stopped with `timeOutCode`. Once the save step is reached without a move, the binding is dropped. `endAnsweredWrite` then tells the action "another" using `reportedPresetNumber`, and it defers that only when a `loadPreset` request is already running.

That has several weaknesses. Only bound writes are protected, so a plain parameter write or a save started some other way has no protection against the unit moving underneath it. The check counts reports, not what they say, so a report of the very preset being written probably counts as a move as well. The check runs between steps rather than at the point where the unit took the recall, so the window in which a move counts is fuzzy. And when the report that will start the load is still waiting to be taken, `loadPreset` is not yet running. The action is then told at once and names a preset the window is not showing yet.

The related headers show a write guard taking over. `armGuard` runs in every machine's start notice, and `writesToPreset` covers all requests that change the playing preset or export it under the shown name. `failRequest` copies the stopped guard's state into `machine.writeStop`. With that in place, this file no longer needs the report counter, so `reportsAtAnswer`, `reportsAtSameAnswer`, `write.reports` and `endsWriteAfterMove` go. I'd rather do that than keep the counter alongside the guard, because two sources deciding "moved" would disagree sooner or later. `endAnsweredWrite` now derives moved from `getPresetMovedToBeforeSave (machine) >= 0`. Its header defines a move as a report of another preset after the unit took the recall and before the save went out. That settles the question of whether a late report counts: a report after the save went out does not.

The name told to the action comes from the link's `getPresetReports().last`. When there is no link, it falls back to `machine.writeStop.movedTo`, so a dropped connection does not crash the call or name nothing. I'll add `isLoadComing`, which is true while `loadPreset` runs or while the link reports a pending preset change. The "another" answer then waits for the load through `whenLoadEnds` in both cases, so the action names the preset as the window will show it.

Separately, a run that stops early can leave the unit muted. `requestOutputsBackOn` starts "Mute Outputs" with value 1, the unmuting value. It refuses when there is no link, when `areOutputsMuted()` is false, or when `muteOutputs` is already busy. That keeps repeated clicks from stacking requests. The header should say it runs before any request not yet under way.

Tests should pin down these cases:
- A bound save whose recall is followed by a report of another preset ends failed, and its action is told "another" with the reported number, only after the load completes.
- The same report arriving while the change is still pending, before `loadPreset` has started, also defers the telling.
- A report after the save went out tells nothing.
- A report of the same preset does not stop the write.
- With outputs left muted, a first call starts an unmute and returns true, and a second call returns false while it is busy.
- With outputs not muted, the call returns false.